The preset bar touches the display before any editor exists. The processor creates and owns Presets for its whole life. Its bar buttons are made visible, and its browser is built, as soon as that happens. A component that appears asks the desktop where the mouse is, and that opens the display. A processor running headless, or in a host that never opens the editor, should not open the display. The bar's visible parts and the browser should appear only once an editor holds the bar. Tests still need to reach the browser.

Right now setUpBar calls addAndMakeVisible on the save and manage buttons, and on undo, redo, previous and next. The browser is a plain member of Presets, so it is built along with it. A component becoming visible makes JUCE ask the desktop for the mouse position, and that opens the display even when no editor is ever created. I plan to add the buttons with addChildComponent, so they stay hidden. A showBarParts method then makes them visible once an editor takes the bar. A barButtons helper keeps one list of the six buttons for both places, and the note that undo and redo get no room in the bar moves into it. I still need to check that the editor side actually calls showBarParts.

For the browser, I could leave it a member and only hide it. But building the browser already constructs a viewport and rows, so it is cleaner to make it lazily. It becomes a unique_ptr, and getBrowser creates it on first use and rebuilds its preset tree. resized must skip the browser when it is null. isPresetBrowserShowing must report false when it is null. showPresetBrowser goes through getBrowser. closeBrowserParts also needs the null check; I should go over its remaining uses.

The tests reach presets().browser directly, so they switch to getBrowser(). Here that covers container(), rebuild(), the scroll bar check at the end of the layout test, and the check that a click beside the names closes the browser. getBrowser creates the browser on demand, so the tests keep working before the browser is first shown. A test should confirm that no browser exists and no bar button is visible until an editor holds the bar.